Two problems show up with serial ports opened through the Win32 line, especially under wine. First, a failed open that returns ERROR_INVALID_FUNCTION is treated as a plain failure and logged as a warning. It should count as "no such device", like file-not-found. Second, when new settings are applied to an open port, the driver may accept SetCommState without complaint but quietly keep a different format. Wine on a pty, for example, keeps 8 data bits and no parity. The line then reports success for settings it does not have. It should report refusal and keep its previous settings.

Today `open` calls CreateFileW. On INVALID_HANDLE_VALUE it maps GetLastError through `openingForWin32Error` and emits a warning only when the result is Opening::Failed. The later failure path, after `setUpCommPort` fails on the new handle, is different: it always emits a warning and returns Opening::Failed, with no mapping at all. I want both paths to use one private helper, `openingFailed(call, error)`. The helper maps the code, warns only on a real failure, and formats the message as the call name, the path and the error text. The CreateFileW path then reads "open <path>: …", which replaces the old "open %1: %2" and matches the setup path's format.

The error mapping needs Win32Error::InvalidFunction added to the no-such-device cases in `openingForWin32Error`. The static_assert next to the windows.h include needs it too, so the enum stays pinned to ERROR_INVALID_FUNCTION. Adding it to the open mapping only changes what the open paths return. What the same code means on a read or write of an open port is a separate decision. The rules test records that as "gone", and I set it to false for this code.

For `applySettings`, checking only the return of SetCommState is not enough, because the driver can report success and keep its own format. So after a successful `setUpCommPort`, I read the state back with a new `commPortHas`. It calls GetCommState and compares baud rate, byte size, parity and stop bits against `commFormatOf(settings)`. If GetCommState itself fails, it returns false, which is treated as a mismatch. The warning is still emitted only when `setUpCommPort` fails. A silent mismatch is not a Win32 error, so GetLastError would say nothing useful about it. Either way, the line puts back `settings_`, emits settingsAnswered(false) and returns.

One edge case needs care. Restoring `settings_` after a silent mismatch may itself not be honoured exactly. The existing code ignores the result of that restore, and I leave it that way. Re-reading the state inside `setUpCommPort` itself would also affect `open`, and I don't want `open` to refuse a port over a format it is about to be asked to change anyway. Tests should pin down that code 1 opens as NoSuchDevice and does not count as gone. They should also cover the read-back comparison, ideally on a port whose driver quietly keeps 8N1 when asked for parity.